Array descriptors in the I/O layer hard-code double as their element type. The base pointer, the element accessors, the allocation entry point and the element size used for byte counts all assume double. The runtime's configured real type is meant to be the one place that decides floating-point width. Arrays should follow that type, so that changing it keeps array storage and accessors consistent with the rest of the runtime.

Today ArrayDescriptor stores a double* base. operator() and at() return double&. allocate() returns double* and casts the raw block to double*. array_element_size is sizeof(double). array_byte_size probably multiplies by that constant, so the byte count and the element type are tied together only because both say double. If the runtime's real type is ever not double, arrays silently keep their own width. The descriptor's idea of an element would then disagree with whatever the rest of the runtime calls a real. The fix is to name rt::real from runtime/real.hpp everywhere the header and its implementation spell double: the element-size constant, the base pointer, both accessors, allocate's return type and its static_cast.

Keeping sizeof and the pointer type on the same alias means the allocation size and the pointer arithmetic stay consistent whatever rt::real turns out to be. Bounds, offset and stride logic is index-based, so it does not change. Callers that store the result of allocate() or at() into a double variable or double* will need a look; with double* they break to compile once rt::real differs from double. A test should check that array_element_size equals sizeof(rt::real), and that array_byte_size agrees with extent times that size. It should also write a value through at() after allocate() and read back the same value through operator().